The editor's histogram and control-point display lists get rebuilt more often than needed. They should be compiled again only when what they show changes: histogram counts, the points, or the editor rectangle's size or position. Building the lookup table or redrawing with identical data should not rebuild them.

compileHistogram and compilePunkte each take a display list, the EditorGeometry and their data, and rebuild the list between glNewList and glEndList. Deciding when to call them belongs to whatever drives them. The skip logic probably goes in the render code that owns the lists. It would compare the current histogram, points and rectangle with what was last compiled. Rebuilding inside these functions on every call would defeat that. They stay plain compilers, and I leave their bodies alone. In this file I only wrap the two long signatures so they fit the line length.

The test should walk through a sequence of edits. Nothing changed and identical counts written again must not recompile. A changed count, an added point, a resize or a move must recompile. Building the lookup table must not. Each case should also check that an immediate second call does not recompile again.